The converter writes values as the table gives them, but gives no sign when the plug-in printed them with too few digits ("%f", "%.2e", "%.e"). Users cannot tell which channels are lossy or how to rerun the plug-in for exact values, so they should be warned and given the -fti word via `korvel-h5 --fti-word`. Also wanted: dimensions that xarray can name, the run's first and last event, `--xml none`, a `--run` name, wildcard titles in --kind and --image-shape, and a clear report of image frames that do not fit the shape.

Today the shared header keeps only a little per run and per channel. Options treats an empty xml path as "no description", --kind and --image-shape take exact titles, and a Channel records a forced kind but not the shape option. Nothing records how a channel's numbers were written. Run keeps no first or last event, and layout_close finishes and closes the file in one step. EventColumns has no event_id column that the other columns could use as a dimension scale.

The main need is precision. The plug-in prints single values with "%f", block items with "%.2e" and spectra with "%.e". A small value in "%f" reads back as 0, and the file presents it as exact. I will add a Precision struct to Channel for the survey to fill. The survey reads a cell by every grammar it could follow before the kind is known, so the float flags are kept per grammar (value, item, spectrum), and precision_decide picks the matching one after decide_kinds. The counts (zeros, nonzeros, negative_zeros, empty_cells, other_cells) are the evidence. A zero may be a true zero, so `certain` is set only when the evidence proves the loss; "-0.000000" is the clearest case. Empty and other cells feed the EqData mark. SpectrumOut gets a float_form flag so the spectrum grammar can report a finite float value. spectrum_truncated compares the XML spectrum records with what the table wrote, because the plug-in can cut members short.

I could fold the decision into decide_kinds, but a separate pass in a new h5_precision.cc keeps kind logic apart from loss logic and gives one place to warn once per lossy channel and to print precision_summary. The -fti word belongs there too. The plug-in flags a channel whose name occurs anywhere in the word, so fti_word looks for the shortest word that holds every name. Names holding '-', and empty names, cannot go into the word, so they are returned through *unflaggable and do not vanish. fti_word_main lets a user get the word from a table, a channel listing or an XML file without converting.

For xarray, every column gets /entry/event/event_id as a scale on its first dimension. That needs its own event_id column beside id, filled with the same row id. Writing the first and last event needs the conversion to finish, so I split layout_finish from layout_close: metadata is written after the last chunk, and a failure there gives its own message. Run gains first_id and last_id with their seconds and microseconds, set by convert_run.

The options change with it. xml_none separates "none" from "the default beside the table", and xml_loaded records whether a description was read. run_name defaults to the table's base name. kinds and image_shapes take fnmatch patterns, and a later option wins over an earlier one, so the matching loop must let the last match win. --image-shape alone forces a channel to image, which Channel::forced and shape_option now record. xml_dims notes whether the description held spectrum or image records. misfit_frames counts image cells whose pixel list is too long, too deep or the wrong size for the decided shape, so that strict mode and the bad-cell warning can say the frame does not fit the shape instead of giving the generic message.

Tests should check that fti_word returns a word that contains every name and sends '-' names to unflaggable. They should cover precision_decide on all-zero "%f" (not certain), "-0.000000" (certain) and exact integer forms, and the lossy warning firing once per channel. Also: a later --kind pattern overriding an earlier one, --xml none skipping the default file, the misfit-frame message under --strict, event_id attached as a scale and linked into channel groups, and first and last event metadata that matches the table.